The movement tests only pin how an entity stops at the right edge of the level and how a wide box falling past the solid cell lands on it at every horizontal offset. Nothing checks the left edge, or the same sweep sideways: a tall box moving right past that cell. The table of entity kinds has a limit of 256, but nothing checks that an addition past it is refused and reported with a log line rather than dropped silently. These tests are wanted so that regressions in sideways collision and at the kind limit show up.

Today MoveCarriesRemaindersAndStopsAtSolidPixels runs a table of single moves, with one edge case on the right (from 630 at 5.5 across, the box ends at 632 and is blocked in x), then sweeps a 64-wide, 16-tall box downward at 20 from every x between 280 and 375. It expects y to be 152 when x0 is between 289 and 367 inclusive, and 160 otherwise. Collision across the other axis and the left edge are probably handled by the same code in entity_move, but nothing holds them.

I add a left-edge row to the table: a 16-wide box at x 10 moving at -5, expected to end at 8, blocked in x and not in y. For the sweep I reuse the loop variable as an offset for both directions. A 16-wide, 64-tall box at x 300, at y o − 160, moves right at 20. That places it over the same band of offsets as the falling box, so one condition, 289 ≤ o ≤ 367, decides both results. The box that meets the cell stops at x 312, and the one that misses it moves the full 20 to 320. Comparing the two as a pair keeps the failure message to one line per offset. The edge offsets matter most: they catch the case where the cell lies between the corners, or is touched only at one corner.

For the kind limit, ScenesTimersAndLevels already fills the entity pool. After that I call entitytag_add("spare", nullptr) from num_entitytags up to and including 256. That is one call more than the table holds. Under a LogCapture I expect exactly one line, "reached entity kind limit (256)". Whether entitytag_add already logs that text, and only once, still needs a look, and I fix the code if it does not.

One worry is that these spare kinds stay registered after the test. Later tests in the same process that register kinds could then hit the limit, so I should check how the registry is reset between tests.